The program changes the whole process's current folder to write outputs into a folder. That is a process-wide side effect that everything else running in the process must live with. Outputs should instead be named by joining the folder and the name. Messages must still show each output's full path as before: the folder as the system would name it when current, links and ".." resolved, and only the last component when the path is too long. The test double must still be able to make an output folder fail.

The System interface has `setCurrentDirectory`, and the posix system implements it with `chdir`. `DryRunSystem` hooks it to remember when the planned, not-yet-made folder is "current" so that names in it go unprobed. In `FakeSystem`, `failChangeDirectory` stores one `changeDirectoryFault_` that makes every change of folder fail, whatever the path. Once nothing above the system changes its current folder, that fault has nothing to hook into. What can still go wrong is looking at the output folder, so I am replacing it with `failFolder(path, error)`. It keys a map by the resolved path with any trailing slash dropped, and `probeFolder` checks that map first. That is also more precise, since a test can fail one folder and leave the others probing normally.

The fake then needs the two new overrides. `nameInFolder` returns the name alone for an empty folder and adds a "/" only when the folder lacks one. `outputFullPath` resolves the name and falls back to the part after `folderPart` when the result passes 256 characters. The fake keeps a way to set its current folder for test setup, renamed `setCurrentFolder`, no longer an override and documented as such. Tests should pin down several things: a folder failed with a trailing slash still matches, a failed output folder gives the error the old directory fault gave, names in a missing planned folder stay unprobed in a dry run, and the long-path fallback returns just the last component. Callers of `failChangeDirectory` probably still need updating.